The repaint tests still arrange their scenes by writing straight into the battlefield form. They call SpawnInvader on it, move the new castle killer's sprite, set a label's Caption, and toggle picCastle's Visible field. The other suites now treat the form as something to read, and they make every change through the game's own means, so these tests should do the same. A test that pokes fields directly can build states the game itself never produces. It also keeps the form open to writes from anywhere.

At present the Repaint fixture keeps a mutable game::Form1 reference that it gets from pressStart(). Its invader helper calls form.SpawnInvader(1), takes the last picCastleKiller sprite by UBound(), and assigns Left and Top on that SpriteRef. The scenario table sets form.lblKillNum.Caption and form.picCastle.Visible the same way. Other fixtures in the suite, such as Battlefield and the started-shell tests, now hold the form as const. They arrange state through hand() and through the box and caption helpers. Repaint is one of the last places that still needs write access to the form.

My plan is to make the fixture's reference const. Then every write goes through the same routes the other tests use. The spawn becomes hand().SpawnInvader(1). The sprite is placed with box("picCastleKiller", form.picCastleKiller.UBound()).at(left, top), so reading UBound on the const form is still fine. The label becomes caption("lblKillNum", "12"), and the castle is toggled with box("picCastle").visible(false/true).

I could instead keep the form mutable only inside this fixture. I won't, because then this file alone would stay outside the read-only pattern. It would also be the one place that could still bypass whatever the arranging path does for repaint tracking. That matters here, because these tests measure how much gets repainted. If a write skips the normal path, the damage count may not match what the game really does.

The scenario expectations should stay as they are: the full-repaint flags, the look counts, and kSomething/kEither. The point is that the same scenes, arranged the proper way, repaint the same regions and show what a full repaint shows. If any count changes, I'll have to look into it rather than simply accept the new number. I still need to confirm that the helpers exist on StillShell with these signatures.